Free-text bounce analysis is slow on long message bodies. For every body line it runs the address pattern, each status-phrase row in turn, the dotted-code pattern and both reply-code patterns as separate regex searches, even though most lines cannot match any of them. Scanning for the first address has the same cost. We want these line tests to be much cheaper on ordinary lines. The results must stay exactly as they are: the same status, the same first matching row, the same address, and the same early stops.

Today decideLine runs a fixed sequence for each line. It checks the copy marker. When the line does not name the recipient it searches for emailAddress, unless the transcript-from text is present. It then calls matchStatusPhrase, which tries every statusPhraseRows entry in table order. After that it tries freeTextDotted, then replyCodeAfterColon, then replyCodeAtStart. findAddressInLine runs emailAddress on every line it is given. All of these are full boost::regex searches, and a line that matches nothing, which is the usual case, pays for all of them.

I plan to run one prefilter pass per line that returns a candidate set covering the phrase rows plus the four line patterns. Any pattern that can match is in the set, so skipping the others cannot change an outcome. A cheaper literal check written separately for each pattern would duplicate the regexes and could drift from them. A prefilter built from the same pattern bodies and flags they were compiled with keeps the candidate sets aligned with the compiled patterns. In decideLine each regex search gets a candidates.has guard. The order of the checks, the Message-ID rule and the transcript-from exclusion stay as they are. matchStatusPhrase gets an overload that walks the candidates with next(), still in table order, so the first matching row is still the one returned. The old single-argument form delegates to it. findAddressInLine returns early when mayHoldAddress says the address pattern cannot match.

The header needs candidate indexes for the four non-phrase patterns placed after the phrase rows, and the implementation file a static_assert that they fit the set's capacity. The constructor takes a flag to build an unfiltered reference object. A test should run the prefiltered and unfiltered objects over many lines, including case-variant, Message-ID, address and reply-code lines, and require identical results from decideLine, matchStatusPhrase and address finding.